The QSO session tracks the operator's hand-chosen prefix in two separate members: a flag saying a prefix was typed by hand, and the entry text itself. Resetting one without the other leaves them able to disagree about whether the current QSO has a manual prefix. The default sent exchange also carries a new-QSO switch that callers pass inconsistently. I want one source of truth for the hand-chosen prefix entry, and one way to compute the default sent exchange. Behaviour for the operator should otherwise stay the same.

Today PrepareNewQso clears only prefixByHand_ when editMode is 0, and LeaveCall does the same after rejecting a duplicate call. handEntry_ is left holding whatever the operator picked earlier. Whether the session has a hand-chosen prefix then depends on which of the two members a reader checks. I will drop the flag and keep only handEntry_, with a comment saying what it holds. An empty string then means "no hand entry". Every place that reset the flag calls handEntry_.clear() instead: the new-QSO path in this file and the duplicate rejection in LeaveCall. Any code that read prefixByHand_ has to read !handEntry_.empty(). The prefix logic is probably moving out of the field-reading file, so that consumer still needs a look.

SentDefaultExchange takes a bool. PrepareNewQso passes true, and the band and mode switches pass false. I am removing the parameter so there is a single definition of the default sent exchange. PrepareNewQso calls it with no argument, and so do SwitchMode and the band rebuild. I am renaming RebuildSentSerials to RebuildLockedSentExchange, because it rebuilds more than serials: it also covers the code 'J' elements, while keeping the RST. ApplySentDefaults leaves the header. Its callers and SentDefaultExchange's own body still need checking, to make sure dropping the flag does not change what a fresh QSO gets.

The remaining edits here only rewrap long lines: the rules_ initialiser in the constructor and the marker-cleaning condition in RebuildFromFile. The logic stays the same. Tests should check three things. Starting a new QSO (editMode 0) clears any hand-chosen prefix entry. A duplicate call clears it too. A new QSO's RSTs still match the sent default exchange.